The command-line tool for ORV database files can only create a database, load a table from TSV, dump it and count its rows. Several routine jobs still need a custom program. These are copying a table, with its indexes and rows, under a new name within the same file or into another database file; compacting a file to drop its free space; repairing a damaged file and reporting what could not be read; and exporting a table as an SQL script, either structure, data or both, optionally naming the columns in each INSERT. Please add these as the commands `copy`, `compact`, `repair` and `exportsql`.

Run accepts four commands today: create, load, dump and count. It checks the command name with a chained comparison near the top, before it looks at the database argument. Create gets special handling because it needs no table. Every other command requires a table name and opens the database multi-user through OpenDatabase. The usage text lists only those four forms. The table-level and database-level operations the engine already has for copying, compacting, repairing and SQL export cannot be reached from the tool at all.

The chained `!=` test would get unwieldy at eight names, so I am replacing it with a static vector of known commands searched with std::find. That needs `<algorithm>`. The final "unknown command" throw at the bottom of Run stays as a fallback.

Compact and repair work on the whole file, so they belong next to create, before the "missing table" check. They should refuse any extra arguments. I am building the TORVDatabase the same way create does: name, file name, silent mode, and no call to OpenDatabase. These operations rewrite the file, so going through the multi-user open path seems wrong. Whether CompactDatabase and RepairDatabase need the file closed still needs a look. Repair returns a description of the problems it met, and I print that to Out as is. A clean repair then prints nothing, which a test can check exactly.

Copy takes DB, TABLE, NEWTABLE and an optional DESTDB, so the argument count must be 4 or 5. CopyTable reports through a log string and a continue flag rather than by throwing. I am calling it with an empty destination when none is given, and with the default flags and batch size that copy indexes and data. If the log is not empty, I throw it as a runtime_error so it goes through the tool's normal error path: the message on the error stream and result 1. Copying a table onto itself, even with a differently cased name, should be refused by the engine. The test can check that the engine's error number shows up on the error stream.

Exportsql drives the table's ExportToSqlOptions. With no options the output should be structure only. So the options keep their defaults, which I expect include structure. The first flag clears Structure and Data, and then each flag turns on what it names. `--names` implies data, since naming columns only matters in INSERTs. Any other argument raises a usage error. The script goes to Out as ExportToSQL returns it, including its CRLF line endings. The header comment in the tool's interface file also needs the four new forms documented, along with the note that a MEMORY destination for copy is pointless.

The test should load a small table that includes a string with an apostrophe. It should copy it within the file and into a second file, and check that both copies dump the same rows. It should then compact, check that repair prints nothing, and check that the row count survives. The `--data` export must match exactly, with quotes doubled. The default export should start with DROP TABLE and CREATE TABLE. Finally, the self-copy case should return 1 with the engine's message on the error stream.